In the disk view's pie chart, the project slices all come out as shades of a single colour, so it is hard to tell which slice belongs to which project, especially when several are about the same size. The client's own files look just like another project. I'd like each project to get a clearly different hue that reads well on both light and dark themes. The client's files should look neutral, and the "Still allowed" slice should stay pale as it is now. The colours should survive a switch between light and dark palettes.

Right now `redrawPie` appends one slice per project, up to `mostSlices`, then an "other projects" slice, then the client's own files if there is a client row, and finally "Still allowed" when `disk.allowanceLeft` is set. Each slice is skipped when its bytes are zero or less. Everything except the last slice keeps whatever colour the chart theme gives it. `styleChart` sets that theme, and for a pie the theme hands out shades of one colour. `colourAllowance` then paints only `slices.back()` as a pale version of the window text colour, at alpha 50, with a Base-coloured border. It runs both after a redraw and on `PaletteChange`.

The problem comes from that theme. Neighbouring project slices differ only in lightness, and nothing sets the client slice apart. Recolouring just the last slice was enough for the allowance, but it depends on position. It only works because the allowance is always appended last and the function checks `allowanceLeft > 0` before trusting `back()`.

I want to replace `colourAllowance` with a `colourSlices` that colours every slice. To do that, it has to know what each slice stands for. Inferring that from its position gets fragile once the client and allowance slices can each be missing. So I'll tag each slice when it is created with a string property, "project", "client" or "allowance". The `add` lambda gets a kind argument that defaults to "project". The tag lives on the `QPieSlice` itself, so it can't drift out of step with the slices the way a separate list would. I could set colours directly inside `add`, but the palette-change path would still need to recolour everything after `styleChart`. One function that reads the tags serves both paths.

Projects take colours from a fixed table of nine mid-tone hues, picked so they read on light and dark backgrounds. The client gets a neutral grey, and the allowance keeps the pale text colour. Every slice gets a Base-coloured border. The hue is indexed by the slice's position, taken modulo the table size. Because client and allowance are appended after all project slices, the project indices run from zero without gaps. The "other projects" slice counts as a project and gets the next hue. If there are more project slices than hues, the colours repeat. Whether `mostSlices` keeps that from happening still needs a check. The function returns early when there is no `m_value`. An empty slice list simply leaves the loop with nothing to do.

Elsewhere, the declaration in the header is renamed, and both call sites in `redrawPie` and `changeEvent` switch to `colourSlices`. The `m_shown` member looks unused, so I'll drop it and keep `m_value` as the record of what is shown. I also need a `<iterator>` or equivalent include for `std::size` if it isn't already pulled in.

A test should draw figures that have several projects, a client and an allowance. It should check that the project slices get distinct colours from the table in order, that the client slice is the grey, and that the allowance slice is the text colour at alpha 50. It should then send a palette change and confirm that the hues stay the same while the pale slice follows the new text colour. One more case should have no client and no allowance, to make sure the last project slice isn't painted pale.